When a material loads its textures, nothing guarantees that the material is the current entry on the engine's load context stack while those textures load, the way a geometry already is for what it loads. Anything that reports or checks load context during a texture load can therefore see the wrong owner, or none at all. Materials should sit on the stack while their textures load and come off again afterwards, and a test should hold this in place.

A geometry already places itself on the engine's load context stack while its dependencies load and takes itself off when it finishes. Materials should do the same around their texture loads, so that anything observing a texture load sees the owning material through GetLoadContextStack().GetCurrent().material. I still need to check exactly where the material loader resolves its texture stages. That is where the push and the matching pop go, and the pop must run on every exit, including a failed texture or a failed parse, so the stack depth is back to zero when LoadMaterial returns.

The test uses the engine's texture-loaded hook. That hook takes only an nTexture*, so the callback cannot reach the engine or collect results directly. I keep the engine and a list of the materials seen in file-local statics. The material file has one active texture stage, and the test expects the list to equal exactly the returned material, which catches a missing push and a duplicate load alike. It also checks that GetDepth() is 0 afterwards. The hook is cleared right after loading so it does not leak into other tests.